When an enlarged frame is drawn, two output rows often fall between the same pair of source rows. Today each of those rows reloads and re-interleaves the same source pixels, which wastes memory bandwidth in a hot loop. Both rows should be blended from a single pass over the source.

At present, MixRows takes two frame rows a and b and one weight w. For each block of sixteen pixels it loads a and b, unpacks them into low and high byte halves, and weighs each half. It then packs the halves and writes them with StoreOut, whose stores bypass the cache. When I enlarge vertically, consecutive output rows often have the same a and b and differ only in weight. Each of those calls repeats the loads and the two unpacks. I want a pair entry that does the loads and unpacks once and then weighs that result twice, by w[0] and w[1], into out[0] and out[1]. It should keep the same contract as MixRows: it returns the count done in steps of 16, the caller handles the tail, and Finish stays the single fence per call.

I could add a general N-row variant instead, but two is the common case, and it keeps register pressure at two weight vectors. The header declaration needs adding next to MixRows. The caller that pairs rows probably still needs a look, including its odd-row fallback. A test should check that both outputs match two separate MixRows calls, for n values that are not multiples of 16.